The festival planning tool ("Planwerk") has no place where the organiser can define the shooting times, meaning the relays per distance. The database already has a table for them: clubs book relays through the online registration, and the desk later prints the relay and target on the shooting card. Today those times have to be typed into the table by hand. The hub needs a "Schiesszeiten" button that opens an editor window for them. It should sit just before the online-registration entry. The editor should behave like every other definition window, including in French.

The main window creates one EditorFenster per definition table in baueFenster. The hub maps each button to the name of the window it shows. The start-up tests pin the expected windows in a fixed order with their captions, count the editor children, check the French button texts for a listed set of editors, and check the button-to-window pairs. A new editor, TFestSchiesszeiten, therefore leaves most of these tests wrong until they are updated.

I build it as its own EditorFenster and create it between TFestGruppenPreis and TFestPortal. I put it there, and not at the end, so that the portal stays last in both the window order and the hub. The hub gets ButtonSchiesszeiten pointing to TFestSchiesszeiten, with language text 1128. I could fold the times into the portal window, since relay booking belongs to the online registration. But the times are festival definitions, which the organiser fills in before any club books. A separate editor also inherits the shared Speichern/Löschen behaviour and its own database connection without any special handling.

In the test file, fensterInReihenfolge gets the entry with the caption "Definition der Schiesszeiten", placed after the group prices and before the portal. franzoesischBleibtNachWechselUndNeustart adds TFestSchiesszeiten to the editors whose save and delete buttons must read "Enregistrer" and "Supprimer" after a language switch and restart. This proves the editor translates its shared buttons like the others. jedesEditorfensterHatEigeneVerbindungAbErsterAnweisung raises the expected editor count from 19 to 20. hubKnopfZeigtFenster_data gains the ButtonSchiesszeiten → TFestSchiesszeiten pair.

One thing I still need to look at is whether the new editor reads pick lists at start, such as the distances. That decides whether its connection is open right after start-up, although the per-connection test only checks specific editors. Older festival databases may lack the Schiesszeiten table altogether. The database initialisation should create it, so the editor must not fail on such a database.